While a room's label is being dragged, the mouse wheel still zooms the map. The label then jumps away from the pointer. The wheel should do nothing during a label drag, as it already does during room drags, rubber bands, rotations and pans.

In OnMouseWheel, CMapInteraction returns early when a link is pending, a room is being dragged, or the view is rotating, panning or rubber-banding. Its comment says a zoom under those gestures would move what the pointer holds. A label drag is missing from that guard. The label position is computed from the grab offset and the pointer, so a zoom in the middle of the drag shifts the label relative to the cursor. The drag state is already tracked by m_nLabelRoom being nonzero, which is also what IsLabelDrag reflects. The fix is to add m_nLabelRoom != 0 to the same early-return condition. A separate check elsewhere would split the list of gestures the guard covers.

The existing label-drag test should turn the wheel mid-drag and check that m_dZoom stays 1.0. It should then move the mouse again and confirm m_ptLabel still follows the original grab offset, that the button-up ends the drag, and that the room itself stays where it was.